When a user renames a field in Layer Structure on a table this program made itself, the edit arrives as one field removed and another added. Saving then drops the old column and adds an empty new one, so every value in that column is lost. Tables made by other programs already get a question asking whether the pair is a rename; this program's own tables do not. The same question should be asked there. A yes should keep the values, including for rows changed in the same save, and for later openings and other open editors. A no should still drop the column.

Today `CPgTableStore::FieldRenamesToConfirm` returns nothing when `m_Own` is set or the store has a read-only reason. Only tables from other programs ever get the rename question. For our own table, a removed field plus an added field of matching type goes straight into `MergeFields`. That produces a drop and an add, and the column's values are gone without any warning. I want to remove the `m_Own` condition so the read-only reason is the only thing that suppresses candidates. `ForeignRenameCandidates` already decides which pairs are unambiguous, and I don't want a second rule for our own tables.

Asking is the easy part. The question text in `FieldRenameQuestion` always says the table "was made by another program, which may still use it", which is false for our own table. I'll make that clause depend on `IsOtherProgramsTable()` and keep the rest of the wording the same, including the Cancel line.

Honouring a yes in `CarrySettings` is the real work. It calls `MergeFields` with `m_Settings.fields` as the known list. I'll work on a copy of that list and first take out the confirmed renames (from `m_ConfirmedRenames`) against their fields, the columns and the new settings. The merge then no longer sees those fields as a drop plus an add. Inside the same try block, each `ALTER TABLE … RENAME COLUMN` runs before the drops, because a field given another type keeps its name and is dropped first.

There is one more problem. The layer holds the renamed field empty, since to the map it is a new field. So the index of every renamed target in `settings.fields` must be added to `m_RefilledFields` after `merge.unchangedColumns`. That way the values are read back from the renamed column. A row edited in the same save has to survive this, which is why the test also changes a Name before saving.

On edge cases, pairing depends on `ForeignRenameCandidates`. The plan's unit test should gain a case for integers of different widths, x of 20 to y of 10. It is expected to pair as "x>y", unlike strings of another width. A no has to leave things as before: the old column dropped and the new one empty.

The own-table test should pin down several things. There is exactly one box, naming "\"Count\" renamed \"Total\"", without "another program". The values sit under "Total" in the database, and a fresh open finds no "Count". After a yes, a second editor that had read "Count" should, probably through its existing reading path, pick up "Total" with its values at the next row it reads. A later no on Ratio to Share must leave "Share" all null and the "Ratio" column gone.